Wildcard deletion on the emulated drive removes every matching file in a folder, with no way to spare particular ones. A caller that clears a folder by pattern sometimes needs certain named files to survive. Those files should be chosen by exact name, with letter case ignored as for every drive name. Existing calls must behave as before.

Today Drive::delete_matching walks the folder with a directory_iterator. It collects into `doomed` every entry that is not a directory and whose filename matches the last name of the pattern under name_matches, with case ignored. The only way to spare a file is to pick a narrower pattern, and a wildcard cannot say "all of these but that one." I am adding a list of names to keep, passed as a const vector of strings and defaulting to empty in the header. That way every current caller compiles and behaves unchanged. Each candidate is checked against the list with same_name through std::none_of, so kept names follow the drive's case rule rather than an exact byte compare. This needs <algorithm>. I read the filename once into a local string and use it for both checks.

A keep entry that matches nothing, or that names a folder, has no effect, since folders are already spared. The header comment should mention keep. The wildcard test should add a case where "Loto*.lot" is used with keep entries "LotoD6.lot" and "LotoD7.lot". Of those, only lotod6.lot exists, and it differs in case from its keep entry. The test should check that lotod6.lot survives while LOTODM.LOT is still deleted.